With automatic move choice, each chain of a model runs its own pilot and decides alone. Chains of one model should share a single choice, judged from all their pilots together, so it is less noisy. The wrapper needs a way to run one chain's pilot and to choose moves from several pilots.

Today DrelG::chooseMovedVariables runs one pilot in runMoveTrial when the burn-in is at least MoveTrial::kSweeps, and picks the moves from that pilot alone. A model's chains start from the same values with their own seeds, so their pilots estimate the same autocorrelations. Pooling them should cut the noise by about the square root of the number of pilots. I am splitting the trial into pilotRuns, runPilot (which returns the statistics) and choosePiloted, and exposing pilotStatistics and chooseMoves on DrelG. In the wrapper, movePilot writes a pilot's statistics row-major into a buffer of pilotRows() by 2·numVars and returns the row count. That count is 0 when no pilot runs, meaning there is no censored value or the burn-in is too short. chooseMoves reads numPilots such blocks back one after another.

pilotRows has to match what runPilot produces, which is MoveTrial::kRows, the pilot's sweeps after the warm-up. So MoveTrial.h gets included here. Calling chooseMoves without a loaded record must throw. Tests should check that one pilot passed through movePilot and chooseMoves gives the same moves as the automatic fit, and that a zero-row pilot returns every candidate.